The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Other calls are wrapped early even though they would fit on one line. Binary operators sit at the start of a continuation line in some places and at the end in others. Empty constructor bodies take two lines. Source, headers and tests should all follow one layout throughout, so that diffs stay about real changes and no one has to hand-format code. Behaviour must not change.

In this file the layout drifts in several ways. The `DirectoryScan` constructor has an empty body spread over two lines. The `byText` comparator lambda wraps a one-statement body over three lines. The `make_shared<FolderLister>` line inside `collectFiles` is longer than its neighbours. The `addZipMembers` signature is wrapped although it fits on one line. Its `confirmZip` condition puts `&&` at the head of each continuation line. Other files show the same drift, with leading `||` and `+` and trailing comment columns that are out of line.

I am applying one rule set everywhere. The column limit stays around 110. Empty bodies collapse to `{}`. Short lambdas stay on one line. Binary operators end the broken line, and continuations are aligned. The rule is not my choice in each case: an earlier wrap by hand that would now fit is joined again, and a line that is too long is broken at the assignment.

The edge cases are semantic, not visual. The `&&` chain in `addZipMembers` has to keep its operands and order, so the early return happens only when `confirmZip` is set, a callback exists, and it declines. Test literals with embedded escapes and explicit lengths, such as the `24` passed to QByteArray, must survive byte for byte. No test needs to change its meaning. The existing suite should simply pass unchanged, which confirms that the change is whitespace only. It probably helps to check the repository's formatter config so the layout stays put on the next run.